This test file has two spots where the same statement is written over and over with only the target changing. The request helper copies three four-byte addresses with three separate local arrays and memcpy calls. The escaping test assigns the same bad string to twelve device text fields, one line each. The repetition makes it hard to see at a glance which fields are covered, and easy to miss one. I want both spots written in a compact, table-like way that is easy to extend, with the same values set as today.

Today Request() declares three local arrays (ip, mask and gw) and copies each into r.au8Ip, r.au8Mask and r.au8Gw with its own memcpy. Near it, JsonOutcome.EveryTextIsEscaped assigns strBad to twelve string members of o.stDevice on twelve separate lines, from strIp to strIfName. Nothing is broken. The cost is readability: the values and their destinations are spread across near-identical statements. Sibling test files are moving to the same style of small case tables driven by a loop, so this file should match.

For the addresses I'll use a local anonymous struct array that pairs a destination pointer with its four bytes. One loop then does the memcpy of 4. The size stays fixed at 4 because the shown source arrays hold four bytes each. For the device strings I'll take a reference d to o.stDevice and loop over an initializer list of std::string pointers to the twelve members, assigning strBad through each. I prefer pointers over a list of member names with some reflection-like helper because it stays plain C++. Order does not matter, since every field gets the same value.

One thing I have to keep exact is the membership. All twelve fields must stay in the list, or the count of escape hits later in the test would change. The IP, mask and gateway bytes must also stay identical: 10.0.0.9, 255.255.0.0 and 10.0.0.1. The tests themselves need no new assertions. They should keep passing unchanged, which shows the rewrite is purely structural.